Today ACTIVEIN is accepted but never used. When it is given, the run only notes that it is not read yet, and branch and bound always starts again from the root node. A search that an earlier run stopped at its IMAXIT limit, after writing its active nodes to ACTIVEOUT, cannot be carried on. The wanted behaviour is for a later run to continue from those nodes and reach the same optimum as one uninterrupted run, with the integer iterations counted on from where they stopped. An ACTIVEIN data set that lacks a variable the reader needs should end the run with bad data and say so in the log.

At present check_activein opens the ACTIVEIN data set and ends the run with kEndBadData if it is missing. Otherwise it posts the note "ACTIVEIN is not read yet", and integer_phase_step goes straight to run_branch_and_bound from the root. I want integer_phase_step to read the active nodes first and run branch and bound only when that read returns kRunOk. That way a malformed data set ends the run through the same run_status path as any other failure. The open stays in check_activein so a missing data set is still caught before anything is solved. The note goes, and its comment should now say that the integer phase reads the data set.

The reader needs to restore the incumbent from the INTBEST row, the iteration count, and each node's LOWERBD and UPPERBD rows. A data set missing one of its required variables should map to BADDATA_ERROR with the message "The ACTIVEIN data set lacks one of its required variables." A problem with no integer columns has nothing to read, so the Primalin test that expected the note now only checks that the log holds no ERROR.

The new test uses a 20-item knapsack. It first solves the problem in one run as a reference. It then stops a second run at imaxit=5 with activeout=nodes and asserts INT_MAX_ITER. The nodes file should hold ",INTBEST,5," plus LOWERBD and UPPERBD rows. Resuming with activein=nodes must give SUCCESSFUL, the same objective as the reference run, and INT_ITER above 5. A broken file that lacks required variables must give BADDATA_ERROR and the named message in the log.